The routine that writes error text to standard error in the Win32 UI code is longer than it needs to be. It checks for a missing handle and loops over partial writes, which synchronous Windows handles never produce. It should do one plain write and keep the same behaviour, so the path stays easy to read.

Right now write_to_stderr fetches the STD_ERROR_HANDLE and returns early if the handle is null or INVALID_HANDLE_VALUE. It then loops on WriteFile, advancing by the bytes written, and stops on failure or a zero-byte write. On a synchronous handle WriteFile writes the whole buffer or fails, so the loop never runs a second time. The null check repeats what WriteFile already does: given a null handle it just fails. Since nothing is reported to the caller, one unchecked call does the same job. I'll pass the handle straight in, cast the size to DWORD as the loop did, and add a short comment saying why no loop or check is needed.

Edge cases: the DWORD cast truncates a buffer over 4 GiB, which the old cast on the remainder truncated too, stopping at the zero-byte write. Error messages are never that large, so I accept this. An empty string writes zero bytes, which is harmless. INVALID_HANDLE_VALUE also just makes the call fail. If the handle were ever asynchronous or a pipe in non-blocking mode, the whole-or-fail assumption would need another look. A test should show that a message reaches a redirected stderr intact and that calling with no stderr attached does not crash.